Undo and redo in the text editor lose edits. If I undo and then type, that first keystroke is never recorded, and it does not start autosave or grow or scroll the view either. After an undo, a new edit goes to the end of the history instead of replacing what could be redone, so the next undo or redo can jump to the wrong text. I want the history to behave the usual way. Every real edit after a restore should be recorded and acted on. A new edit should drop the redo branch. The per-file-size cap should keep working.

Right now the view controller keeps the whole undo history itself. It uses `textSavePoints_`, `currentPoint_`, `maxSavePointNumber_` and two flags, `undoJustRestored_` and `redoJustRestored_`. `didEnd_undo` and `didEnd_redo` call `restore`, which sets the text and selection in code, and then they raise their flag. The comment above `textViewDidChange` states the consequence: a change made in code reports nothing, so the flag is still set when the user next types. That real change is swallowed. It is not recorded, and the early return also skips `autoSaveTimerStart`, `growContentHeight` and `followCaret`.

There is a second fault in `recordSavePoint`. It always appends to the end and increments `currentPoint_`. After one or more undos, `currentPoint_` sits below the end. The append then leaves the old redo snapshots in place, and the index moves onto a stale entry rather than the new one. The cap trimming with `removeFirst` keeps that inconsistency as it is. Patching each spot in the controller would leave the index arithmetic scattered across `resetSavePoints`, `recordSavePoint`, `didStart_undo`, `didStart_redo` and `startRestore`. So I would rather move the list, the index, the cap and the restore bookkeeping into one small history object held as `history_`. It can `reset` from a snapshot and `setCap`. It can `record` a snapshot and say whether the change counts. `undo`/`redo` hand back an optional snapshot, and `restored()` is told when a restore has been applied. Then a new record drops whatever lies beyond the current point before appending. The controller only asks for the next snapshot and applies it. `textViewDidChange` returns early only when the history declines the snapshot. `refreshButtonStatus` goes through accessors. `savePointCapForFileSize` stops being a member of the controller, since the cap is a history concern.

Moving when the work happens matters too. The snapshot is now chosen at the moment the key is pressed, not inside `startRestore`. That means `startRestore` no longer needs its index bounds check. It takes the snapshot directly, sets `undoRedoBusy_` and shows the indicator. An undo or redo with nothing to return no longer flips the busy flag and shows nothing. I capture the content offset before asking for the undo snapshot and store it only when there is one.

Edge cases deserve care. Any echo of a code restore must be ignored, yet the user's next edit must still count, and `restored()` called from `restore` is where that line is drawn. Undo at the first point and redo at the last must return nothing and change no state. The cap set from the file size in `viewDidLoad` must still drop the oldest point and keep the current position correct. Probably the busy guard still matters, because the restore runs later on the main thread.

Elsewhere, the highlight name and the overwrite target are function-local statics shared by every editor, on the assumption that one editor shows at a time. They become members (`highlightName_`, `overwriteTarget_`), so each editor carries its own state the same way its history now does. The header needs the new member, the removed fields and the new `startRestore` signature. I still need to check where the cap function and the `currentPoint()`/`numberOfSavePoints()` accessors are declared.

Tests should pin down these cases. Type, undo, then type: the new text is recorded, and a further undo returns to the state just before it. Type, undo, type: redo is then unavailable. With a small cap, the oldest snapshot drops while undo still walks back correctly. Reset leaves a single point. The restore's own echo, if one arrives, adds no snapshot.